Work started at launch, such as background requests, competes with the first paint of the Qt screen window, so the first frame can appear later than it should. Deferrable launch work should wait until the first frame is actually on screen. If the window is never shown, that work must still start within a bounded time rather than hang.

Today QtScreenWindow takes only a zoom and a closed callback. paintFrame paints through the backing store and flushes the region, but nothing outside learns when a frame first reaches the screen. The runner gates deferred work with foundation::LaunchGate: it closes the gate before launch, and it needs something to open it once the first frame is visible. The flush in paintFrame is the right point to signal this, because the frame is handed to the screen there. show() is too early, and an expose event does not mean anything was painted yet.

I add an optional third constructor argument, defaulting to empty so existing callers still compile, and store it as firstFrameShown_. After the flush I take it out with std::exchange and call it if set, so it fires at most once, even though paintFrame runs repeatedly for animation. A test should confirm the callback fires exactly once after the first flush and never again. It should also confirm the runner's firstFrameAllowance fallback opens the gate when no frame is painted.